GCC 12 emits a spurious -Warray-bounds warning on the diagnostic messages built when reading a string or bool plugin configuration value fails. The analysis claims a write past the end of a buffer, and no such write happens. The build should compile cleanly on GCC 12, and the diagnostic text must stay exactly as it is.

Today LoadText and LoadBool each build their failure message inline. They start from a std::string temporary holding "failed to retrieve plugin configuration type '<type>' for '". Then key, "': " and the error message are chained onto it with operator+, and the result goes to WriteConfigDiagnostic. GCC 12's flow analysis of that chain of + on a temporary reports an out-of-bounds write. That is a false positive, but it breaks warning-clean builds and probably -Werror ones too.

Suppressing the warning with pragmas would hide real problems elsewhere. So I'll build the string in a named local and append each piece with +=, which the compiler does not flag. Both loaders produce the same message shape and differ only in the type word. One small helper taking the type, key and error removes the duplication and holds the workaround in one place, with a comment saying why it is written that way. Other loaders in this file, if any, probably build the same message and are worth a check. A test should pin the exact text for both the string and bool failure paths, so the refactor provably does not alter quoting or spacing.